The setup dialog's font chooser is process-wide state. Replacing it for one test or caller replaces it for every setup dialog in the program, and the caller has to remember to swap the old one back. The same global-hook pattern runs through the other prompts (parameters, synchronisation, save method), and it makes them hard to test or to use side by side. I want each setup dialog to own its font chooser, defaulting to the normal font dialog. The page-setup prompt should no longer be reached through a global prompt adapter, in line with the other prompts moving off globals.

Today the font chooser lives in a function-local static, `chooserSlot()`, initialised to `runFontDialog`. The free function `zelSetFontChooser` swaps a new chooser into it (null means the default) and hands back the previous one. `chooseFont` calls whatever sits in that slot. So every `TfrmZelSetup` shares one chooser, and a test that stubs it leaks into any later dialog unless it restores the old value. Beside this sits `TfrmZelSetupPrompt::editPage`, an adapter that wraps `TfrmZelSetup::EditPage` in `zelCatchToMessage` so it can be plugged in as a global prompt. Other prompts are leaving that scheme: the query editor asks `m_querion->Prompts()` for the save method, and the param and sync prompt subclasses are giving way to static `Ask` functions.

I'll make the chooser an instance member, `m_fontChooser`. The constructor sets it to `runFontDialog`, and a member `SetFontChooser` replaces it, with null still falling back to the default. I'm not keeping the swap-and-return-old API: with per-instance state there is nothing shared to restore. `chooseFont` calls the member, and a false return still leaves the font untouched. The header needs the member and the new declaration. Any callers of `zelSetFontChooser` need moving over, and so do users of `TfrmZelSetupPrompt`. The exception-to-message wrapping that `editPage` did has to survive wherever page setup gets routed now, and that still needs a look. Since `EditPage` is static, I also need to check how a test reaches the instance to install a stub.

Tests should pin down that a new dialog uses the default chooser, and that a stub on one dialog doesn't affect another. They should also check that passing null restores the default. Finally, a rejecting chooser should leave the font unchanged, while an accepting one should update the font and refresh the tips.